Starting the game is slowed because the HTTP client sets up curl and its TLS library as soon as it is constructed, even when no request is ever made. That setup should wait until the first request actually needs it, so the game starts faster.

Today the SdlHttpClient constructor calls curl_global_init and creates the curl share handle that holds the cookie jar, and ready_ is set from there. That work happens wherever the client is built during startup, so the cost lands on launch whether or not anything is ever fetched. I want the constructor to become trivial and the setup to run on the first Get. Get already takes mutex_ before doing anything, and the share handle has no locks of its own. So I can do the initialisation inside that lock, guarded by a new initialised_ flag, with no separate once-flag or extra locking. I prefer that to a background init thread, which would need its own synchronisation with requests.

The flag has to be set at the start of Initialise, not the end. If curl_global_init or curl_share_init fails, we must not retry on every call, and ready_ stays false so Get returns the existing "could not be initialised" error. The destructor probably still checks ready_ and share_ before cleanup. That should hold for a client that never made a request, but it still needs a look. The header needs the private Initialise declaration and the flag. A test should check that a freshly built client that is destroyed without a request is fine. It should also check that the first Get initialises and succeeds, and that after an init failure every Get returns the error without trying the setup again.